The loop in VisiblePart that clips a control's rectangle against its ancestors is hard to follow. Its condition tests the control instead of the ancestor, and the stop at the window is hidden in the step. It should read plainly and behave exactly as it does now.

Today the loop starts at the control's parent. Its condition is that the ancestor is non-null and that the control itself is not a window. The step jumps to nullptr once the current ancestor is a window. So the window is still clipped against, and nothing above it is. This is correct, but it reads as a bug. The `!control->isWindow()` part looks like it should test the ancestor, and the real stop is buried in a ternary. I'll restructure it to start at the control and loop while the current widget is not a window. Each pass steps to the parent, breaks on null, and then intersects. I prefer this to just swapping `control` for `ancestor` in the old condition, because that swap would check the window before clipping against it and drop the window's own bounds.

The edge cases must keep working the same way. A control that is itself a window returns its own rect. A parentless non-window widget stops cleanly. The window is the last ancestor clipped. A test should pin these cases down, along with a control partly outside an intermediate parent.